Once the chat program is installed in a folder the user cannot write to, saving settings or groups fails. The settings and the group list are written beside the program, and the registry part of a settings save that fails is only logged. Users lose their edits without a word. Each user should get their own copy of the settings and group files. That copy starts from the administrator's preset and is read from then on, and the preset stays untouched. When a file still cannot be written, the user should see its path and the reason. The parts that can be saved should still be saved.

Today `UserConfigStore::save` writes the INI settings through `settingsFile()`, which always points at `programFile(IniFileName)` beside the executable. It then writes the registry values, and a failure there is only sent to `qCWarning`. `GroupStore::groupFilePath()` glues `programDirectory()` to "\gruppi.ini" and serves both reading and writing. When the program folder is read-only, the user's changes have nowhere to go, and nothing tells them so.

The other stores split each path into a file to read and a file to write. `programFileToRead` gives the user's copy if it exists and otherwise the one beside the program. `programFileToWrite` makes the user's copy from the administrator's file on first use and raises when it cannot. `save` writes the INI part and the registry part independently, collects both failures, and reports them together. My job in this test file is to pin that behaviour down. I want the tests to exercise the real path logic, not a mocked store.

To simulate an installed program I set VESTREL_PROGRAM_DIR_READONLY and point XDG_CONFIG_HOME at a "config" folder inside the temporary directory. That way the user's copy lands under config/vestrel. Both variables must be cleared in a `cleanup()` slot, or they would leak into the tests that expect the old, writable program folder. The same reset is needed in the shell tests. Small helpers keep the new tests readable: one writes a file into the program folder, and one reads a file back or returns a marker when it is missing.

The first test checks the settings round trip. The administrator's DovuziZez.ini carries a comment, a host and a port. After a load, an edit and a save, the administrator's bytes must be unchanged. The user's copy must start with the preset text, comment and CRLF endings included, which proves the copy is made from the file and not rebuilt from values. A fresh load must return the preset host together with the edited port and nick.

The second test covers the failure. I put a plain file where the user's config folder would be created, so making the copy fails. `save` must then raise the settings save error, and its message must contain "config/vestrel/DovuziZez.ini" so the user can tell which file failed. The registry part must still have been written, so the nick comes back on the next load. Since the INI copy was never made, that value can probably only come from the registry store.

The third test covers groups. Before any change, `groupFilePath()` is still the file beside the program. After I open `writableGroupFilePath()` and add "Magazzino", `groupFilePath()` must equal that writable file. The group list read through it must be the administrator's "Ufficio" followed by the new group, and the program folder's gruppi.ini must still list only "Ufficio". The old comment about the doubled separator no longer applies, because the path now comes from the shared helpers. I still need to check the callers of `groupFilePath()` that write, and move them to the writable path, so they do not attempt writes on the read-only copy.